The frame buffer pool today serves one fixed size and format, so each video gets its own pool and loses its recycled memory when the next file opens. Still pictures never use pooled memory at all. A pool should instead serve frames of any size and format across many files in turn, reusing a buffer only when size and format match, while keeping idle memory bounded. The pool should also report how many buffers it has had to take from the system, so that the effect of reuse can be measured and tested.

Right now `create(size, format)` fixes one geometry, computes an aligned `bytesPerLine_` once, and keeps a plain list of raw pointers. `keep(n)` sets the retained count, clamped so that idle memory stays under `MaxKeptBytes` for that one block size, and frees any surplus. `take()` pops a pointer or calls `av_malloc`. That works for one video, but an input list moves between files of different sizes and between videos and pictures. A per-file pool therefore starts cold on every switch and throws its buffers away with it.

I'll make the pool size-agnostic. `create()` takes no arguments, and `take(size, format)` computes the aligned stride per request. Each idle buffer is recorded with its size, format and byte count, oldest first. A lookup searches newest-first for an exact size and format match, because those pages are likeliest to still be warm in the cache. An empty size returns a null image. Since many owners now share one pool, `keep` setting an absolute count would let one small caller shrink what another needs, so I'm replacing it with `keepAtLeast`, which only ever raises `kept_`. It still reserves capacity so that `giveBack` never allocates. The byte cap moves from a count clamp to a running `idleBytes_` total, with `releaseOldest`, called under the lock, evicting from the front. I'm making the mutex `mutable` so that `allocations()` can read the counter under the lock.

Callers have to follow: `TInputFile` and `StillPicture::open` accept a shared pool, and picture decoding can take an RGB32 image from it and convert that to RGB888 in place. Tests should check that repeated same-size takes stop raising `allocations()`, and that a different size or format does not reuse a buffer. They should also check that idle bytes never exceed the cap, with the oldest buffers going first, that an empty size yields null, and that images can outlive the pool.